When the storage service stores a multipart completion and then closes the connection without answering, the completion request can be sent a second time. That second request finds the upload already gone and gets NoSuchUpload, so a finished upload is reported wrongly. A write that goes unanswered should be sent once, then judged by what is under its key, with a clear message.

Right now s3Request sends through network_.sendCustomRequest. s3Request sends each request once and awaits its reply, so the resend probably comes from inside the network layer. It likely resends a request automatically when the remote side closes the connection before any answer arrives. For a completion that is harmful: the first request already stored the object. I will route every S3 request through a shared sendRequest helper from platform/NetworkSend.h, so all requests get the same treatment and none can repeat on their own. Changing only the completion call would leave other writes open to the same problem.

Once the request cannot be resent, the reply ends with no answer, and unanswered needs to describe that case. It currently maps cancellation and timeouts to "The request timed out.", and otherwise falls back to Qt's errorString unless the error is Qt's unknown network error. I will add a closedUnanswered check after the timeout case that returns "The storage service closed the connection without an answer." I still need to confirm what closedUnanswered matches, so that it does not take over the timeout case. UnansweredStorage needs to answer a repeated completion with a 404 NoSuchUpload, as S3 does. The test should then check that the POST with uploadId appears exactly once.